findLineContaining takes a raw std::istream and does its own CR stripping and Windows-1252 to UTF-8 conversion. It should read from the runtime's sequential file opened for input, like the rest of the runtime, so line handling and encoding stay consistent everywhere.

Today findLineContaining loops over std::getline on an istream. It drops a trailing '\r' and converts each line from Windows-1252 to UTF-8 via kvr::cp1252::toUtf8 before searching it for `find`. That duplicates the line-reading rules, and callers have to hand it a bare stream instead of the runtime's file object. I will take a kvr::rt::SeqFile& and loop on its readLine. I expect readLine to already strip the CR and produce UTF-8, which would let the Cp1252.h include go. I still need to confirm that in RtFile before dropping it. The header moves from <istream> to RtFile.h, and its comment no longer mentions Windows-1252. Callers passing streams will need updating; I still need to find them.

The test should write real CRLF, cp1252 bytes to a temp file and open it with FileMode::Input. It checks that "sec" returns the UTF-8 "second caf\xC3\xA9" and that a later search for "FORMAT" gives empty text because those lines are consumed. It also checks eof() afterwards, and that a further search, even for an empty string, returns empty text at end of file instead of failing.